The move editor shows and saves only the name and the seven fields of each record: effect, power, type, accuracy, PP, effect chance and target. Bytes 7 to 11 of a record are the priority, a byte of move flags and three unused bytes, and the editor gives no way to see or change them. A user who wants to change which move acts first, or to toggle flags such as contact, has to use a hex editor. The editor should show and save these bytes as well, kept out of sight until asked for. A save must leave the bits the game ignores unchanged.

Today the window knows the 13 name bytes and the seven record fields, and nothing more. List1_Click fills the seven fields for move k. ClampField holds every number field to 0..255. The save plan writes 20 bytes. Nothing reads or writes bytes 7 to 11. The specified window is 465 by 225 and already full. So I'll leave the layout alone and add one small toggle button, cmdMore, in the only free spot beside the name field. Pressing it grows the window, through ShowWholeRecord, to a height that shows three new frames below: a priority field, six checkboxes for the flags in bit order (chkFlags[i] is bit i), and three fields for the unused bytes. I could squeeze these into the existing frames or put them in a separate dialog. A toggle keeps the specified window exactly as it is and keeps everything on one form.

Priority is a signed byte, so ClampField needs a per-field range. txtPriority clamps to -128..127, and the other fields keep 0..255. Its typing limit has to allow four characters so "-128" fits. The eventFilter's focus-out clamping loop has to cover the new priority and padding fields as well. The flags byte has bits 6 and 7, which the game ignores and which get no checkbox. I'll remember them in keptFlagBits_ when a move is shown and OR them back in on save. Otherwise a save would quietly clear them. ForgetRestOfRecord probably needs to clear that state and blank the fields whenever no move is shown. The new fields start disabled until a move is loaded.

The plan side needs a RestOfRecord value carrying the priority, the flags and the padding. It goes into SaveInputs as an optional, and PlanSave appends bytes 7 to 11 in byte order after the 20 existing writes when it is given. When it is absent, the old 20-write plan stays intact. RestOfRecordInput collects the values from the window. ShowRestOfRecord runs inside the same try block in List1_Click, so a move past the table's reach fails the same way the other fields do. The header forward-declares RestOfRecord and includes the flag and padding constants.

Tests should check several things. A priority of -1 is written as 0xFF, and -129 or 128 throw SavePlanError. Padding values above 255 throw. Bits 6 and 7 survive a save. Toggling a checkbox changes only its own bit. Without rest, the plan is exactly the previous 20 writes. Clamping a priority field's text gives -128..127 while the other fields still give 0..255.